When a new device search replaces the list, the old rows' logged-in sessions are never logged out. Each session keeps reconnecting on its own, so every search adds another live session per device. Logins and key-parameter requests queued for the old rows also keep holding the call pool ahead of the new rows. The old sessions should be closed, and the stale queued work should be discarded.

Today LoginCoordinator::Forget only clears in_flight_ and newest_ticket_. Every row that already holds a login_handle keeps its session, and the library reconnects that session by itself until it is logged out. Any login or session request still queued on the SdkCallPool for the old rows also runs before the new rows' logins. KeyParameterRequester::Forget has the same queue problem: a silent device's request holds a pool thread for its whole time bound. The existing logouts in Relogin and Finish call sdk_.Logout directly on this thread. The library may wait for its own thread while closing the line, so I want logouts to go through the pool whenever a pool exists.

I'll give the pool tags. Each coordinator and requester owns a tag, and on Forget it drops that tag's queued jobs and takes a fresh one. Dropping removes only jobs that have not started, and the running call still finishes. Forget walks the rows and logs out every handle greater than zero. Relogin now checks the handle with `> 0` and resets it to 0 whatever its value. Logout jobs stay untagged so a later Drop can never cancel them. Dropping kUntagged must do nothing. A test should pin down that Drop removes exactly the queued jobs with that tag, leaves the running job and jobs under other tags alone, and that dropped jobs never run their completions.